Closing a movie that has a background reader thread is slower than it should be. The close asks the thread to stop, then has to wait until the thread finishes whatever pause it is in, which can be up to 10 ms. A close should end the thread's pause at once and return promptly. A test should show that a close never waits out a pause.

Right now ReadThreadMain paces itself with PlatformSleep. It sleeps 10 ms when there is no reading to do, 5 ms once the ring is over half full, and 10 ms on a failed channel. MovieClose stores 0 into threadState and spins with PlatformSleep(0) until the thread writes 2, so every close can block for a full pause. I'll replace the sleeps with a timed wait on a condition variable. Its predicate is threadState != 1, so a stop request wakes the thread right away. Shortening the sleeps would only make the thread spin more. The stop has to store the new state while holding the wait's mutex. Otherwise a thread that checks the predicate just before the store, and then starts waiting, would miss the notify and sleep the whole pause. The wake object must exist before ThreadStart, and a failed allocation has to go down the existing failure path. It is destroyed only after the join.

Testing this needs pauses long enough that a missed wake cannot pass unnoticed. So I'll add a process-wide factor that multiplies the pause lengths. The test sets it to 360000, making the 5 ms pause last 30 minutes and the 10 ms pauses an hour. Then, for a few rounds, it opens with OpenNoPrefill and a small buffer and waits until fill passes half of usable, so the thread is in its pause. After that it closes. A close that waits out the pause hangs until ctest's timeout. At the end the test restores the previous factor.